When a page closes, the code that waits for the page's cookies to reach the store rechecks every seen cookie against every stored cookie on each poll. That cost grows with both counts. The check should stay fast for pages and stores holding many cookies, with the same result.

In whenStoreHolds, the callback receives the optional Cookies from the store. For each entry in seen, a name/value pair, it scans the whole inStore list looking for a web::HTTPCookie whose name and value match. That is quadratic work. It can repeat on every poll until the deadline, and the store may hold far more cookies than the page wrote.

I plan to build a std::set of name/value pairs from inStore once per callback, then test each seen cookie with count. That makes the work roughly n log n. It needs the set header. Since inStore is a local optional the callback owns, I can move the name and value strings out instead of copying them. This assumes PageCookies elements compare as std::pair<std::string, std::string>; the lambda already reads cookie.first and cookie.second, but the exact element type still needs a look. Matching stays exact on both name and value, and duplicates in the store make no difference.

A hash set would also work, but std::pair has no default hash. An ordered set avoids writing one. A test should pin that a page cookie whose value has changed in the store is not counted as held. It should also check that an empty seen set lets then run right away, and that a store holding extra cookies still counts as a match.